Adding a name to the list file can hang when the list file's reads stop delivering data before its reported end, for example after a read error or when someone else truncates the file. The search for an existing entry keeps retrying reads that return nothing. Instead, the name should be treated as new and appended straight away, without waiting for reads to recover and without adding a spurious line break before it.

In `FileSys::AddToListFile` the duplicate search loops while the name is not yet known and `IsEof()` is false, calling `ReadLine()` each time. `IsEof` depends on the position reaching the reported end. A read that returns nothing leaves the position unchanged, so the loop spins for as long as the reads stall, and possibly forever. My plan is to take `Tell()` before each `ReadLine()` and break if the position has not advanced. At that point there are no more lines I can compare, so the name counts as new. I prefer this to a retry cap because it needs no arbitrary limit and reacts on the first empty read.

The trailing-byte check has the same weakness. Before appending, it reads the last byte with `ReadByte()` to decide whether a line break is needed. On a failed read that byte is probably some default value, which is neither '\n' nor '\r', so a stray break would be written. I'll switch to `Read(&last, 1)` and write the break only when that read actually returned one byte. The test needs a file whose `Read` returns 0 many times before serving real content. The search should give up within a few reads, here at most three. The kept bytes should be exactly the original "a.txt\r\n" followed by "b.txt\r\n": the name is appended once, with no extra break in between.